Choosing a frame from a multi-image icon is unreliable. Asking for a frame other than the first can return a different frame's picture whenever that frame has the same size, so it looks correct but is not. The size limit is also only checked for the requested frame, even though reading an icon can decode every frame in it. Asking for any frame of an icon should give exactly that frame's pixels, and an icon whose frames together exceed the picture size limit should be refused. The single-frame case must keep working as it does now.

Today `LoadWithMagick` pings the data to count frames and check the requested frame's size. It then reads again with `subimage` set to `m_frame` and `subrange` set to 1. A reader that ignores this returns every frame. The code copes only when the returned list is exactly `frames` long and `frames > 1`, and then picks `m_frame` from it. In every other case it takes the first image of whatever comes back. If a reader applies the selection partially or in its own way, the first image may be another frame that happens to share the selected frame's dimensions. The only guard is a size comparison, so the wrong picture slips through. The budget check also covers only `selected`, while the real read may decode all frames.

I don't want to rely on each reader's handling of `subimage`. I'd rather always read the whole list without selection, so `Read` loses its frame parameter. Then I pick `m_frame` with `GetImageFromList` and insist that the decoded list is `frames` long. I keep the existing check that the chosen image's columns and rows match the pinged header. If the two reads disagree in length, I refuse the data rather than guess which image is which. Probably only icons have several frames, so the cost of decoding all of them stays bounded in practice.

Decoding everything means the budget has to cover everything. During the ping I walk `header` through `next`. Each frame must pass `FitsPixelBudget`, and I add up columns times rows in 64 bits, rejecting the data when the total exceeds the picture pixel limit. Checking each frame first keeps a single huge frame from overflowing the sum. A frame index outside the range still returns true after setting `m_frameCount`, before any of this runs, as before.

The test helper has to produce icons with several images, each with its own directory entry and offset. Its mask should mark transparent pixels the way real icon writers do, and the single-picture save path should go through the same builder. Tests should pin three things. Every index of a multi-frame icon yields that frame's own pixels, including frames that share a size but differ in content. Frames of different sizes report the right dimensions. An icon whose frames are each acceptable but together exceed the limit is refused.